Each tool model invents its own way to get results from worker threads back to the GUI thread. The uninstaller posts through the application object with a pointer guard; the disk map keeps a mutex-protected link. The rules about when a late result is dropped differ from tool to tool and are easy to get wrong. The models also depend on the whole window model when they only need shared application state. I want one shared mechanism for delivering work back to the GUI thread, and tool models that take only the narrower app state.

Today UninstallerModel's `post` wraps the callback in a `std::function` and queues it on `QCoreApplication::instance()`. It captures a `QPointer` to the model and checks it on the GUI thread, so a callback arriving after the model is gone does nothing. `inBackground` starts a lambda on the model's own `pool_`, puts the result in a `shared_ptr` and posts `then`. DiskMapModel solves the same problem with a mutex-guarded `Link` that the destructor clears. Two schemes for one job is the real problem.

I'll move the return path into a shared toolkit helper. Both `inBackground` and `post` become inline templates that forward to it: `Background::run` on `pool_`, and a `back_` member for posting. Making `post` a template also removes the `std::function` copy requirement. I keep the private `pool_` rather than using the global pool, because the `waitForDone` in the destructor is what keeps `this` valid while work runs. Member order matters here. `back_` has to be declared before `pool_` so it is destroyed after it, and stays whole while the pool drains and late workers still post through it. The out-of-line template and the `.cpp` definition of `post` go away, along with the `QCoreApplication` include.

The constructor switches to `AppState&`, and so do ToolModel, DuplicatesModel, SlimmerModel and DiskMapModel. Includes move from the window's AppModel to the toolkit's AppState. Tests should pin three things: a result reaches `then` on the GUI thread, a post queued before destruction never fires afterwards, and destroying the model with work in flight neither crashes nor delivers anything.